When the unfinished-game file's path is a named pipe (FIFO) instead of a regular file, starting the first game with the unfinished flag set should not hang trying to read it. The user should get a notice, naming the path, that it is not a regular file. A fresh game should then start. Saving progress should leave a real regular file at that path, so the saved game is not lost.

With the unfinished flag set, StartFirstGame probably goes straight to opening run.unfin() to resume it. On a FIFO, a plain open for reading blocks until a writer shows up, so the window freezes. Even if resuming failed cleanly, SaveProgress writing to that path could block the same way or push the game into the pipe. I want the resume path to check the file type before touching its contents, for example with a QFileInfo isFile check, and never open anything that is not a regular file. It should then report that the path (native separators, quoted) "is not a regular file" inside the existing kNotResumed notice, and carry on into a Playing game. The save path also needs a look. If it already writes a temporary file and renames it over the target, the FIFO is replaced. If it writes in place, it has to remove or replace a non-regular target first.

The test needs a way to create a FIFO, so I'll add a small support helper. It should pin down five things: the unfinished path is never opened during StartFirstGame, the notice text names the path as not a regular file, the game status is Playing, SaveProgress succeeds, and after SaveProgress the path is a regular file.